Rotating a surface with resizing enabled is wasteful today. Each time, the rotated pixels are first copied row by row into a freshly allocated intermediate bitmap that is one column and one row smaller, and only then is that bitmap swapped into the object. For large images this doubles peak memory and adds a full extra pass over the pixels for no benefit. Resized rotation should put its result straight into the object, with the same final size and pixel content as now, and should still report failure (return 0) when the object cannot be resized.

Right now `rotate` gets the rotated array `r.pixels` of size nw by nh and sets `dX` and `dY`. In the resize branch it allocates an rgb24 `salon::Bitmap` of `max(nw - 1, 1)` by `max(nh - 1, 1)` and copies `3 * result.width` bytes from each source row, which drops the extra last column and row. It then hands that bitmap to `replaceWith`. The non-resize branch centres the rotated picture on a W by H bitmap and goes through `replaceWith` too. For the resize case the intermediate bitmap does nothing except crop, and the object can do that cropping itself.

My plan is to give the resize case an early return. It clears the object to the smaller size with the `pixels::clearSized` helper and then passes the whole `r.pixels` to `obj.writeRows`, relying on it to keep only what fits in an object one pixel smaller in each direction. That needs checking: writeRows must copy at most the object's width and height and must not expect an exact size match. After that I call `obj.keepImage()` and return 1. Either call failing returns 0, just as a `replaceWith` failure does today. I leave the non-resize path as it is, merely moved out of the else block, because centring and clipping into a fresh W by H canvas really does need a new buffer. Rewriting it to write in place would mean a second offset-aware copy and would gain little. I also still need to confirm that keepImage, whatever it does, leaves the object in the same state replaceWith did.

Edge cases: when nw or nh is 1, the `max(..., 1)` clamp still yields a 1-pixel dimension, and writeRows must then copy only the first pixel or row. A test should rotate with resize on at several angles, including 0 and 90 degrees and a 1-pixel-wide input. It should compare the object's width, height and pixel bytes against the previous cropped output, check `dX`/`dY`, and also confirm that the non-resize output is unchanged.